When text fits its rectangle, DrawText currently sets no clip at all. A letter carrying a tall stack of combining marks, or a glyph reaching past its advance, can then paint far above, below or beside the rectangle, over neighbouring content. Marks just outside the box should still show, but drawing must stop a bounded distance away. The header documentation should describe this behaviour.

Today drawLines clips to the target rectangle only when the widest line or the total height exceeds it and DT_NOCLIP is absent. Text that fits is drawn with no clip, so a run of forty combining accents rises without limit. Always clipping to the exact rectangle would cut ordinary overhangs: accents on capitals above the first line, descender marks below the last, italic or Thai glyphs past their advance. So the plan keeps the exact clip for oversized text and, for text that fits, clips to the rectangle widened on every side by a room derived from the line height through TextEngine::overhangRoom. DT_NOCLIP still disables clipping entirely.

The header comment in this file must say this, because callers rely on knowing how far drawing can reach. Tests should check two things. A mark stack's ink stays within the widened rectangle yet still extends past the plain rectangle. Real text from many scripts, drawn unclipped, never needs more than that room. The fuzzer's no-ink-outside check should also use the room.